The payment batch form repeats a lot of behaviour that the other batch list forms also need. This includes the "Registrar" action, F5 reloading the list and clearing leftover XML files, and clearing those files on first show. It also includes the right-click menu with "Retif. Manual", reading the current row's key, the manual rectification date prompt, and the standard list configuration (names, marker column, buttons, selection colour). Each copy drifts on its own. I want this form to take all of that from one shared place, so fixes apply everywhere, while users see exactly the same names, keys, menus and messages as today.

Right now FormLotePagamento derives directly from FormListaMarcada and builds everything by hand. configuracaoPagamento fills in the list and grid names ("cds"/"dbg" plus the sigla), the INCLUIR marker, the btnGerarXML button with "&Gerar Lote", the permissions, "Sai&r" with "Fechar a Janela", no filter labels, the sky-blue selected background and repeated selection. The constructor adds the btnRegistrar action. It binds F5 to reload and then delete XML from pastaArquivosLote(m_lado.venda). It creates the "pop"+sigla menu with RetifManual1 and hooks the grid's custom context menu. showEvent deletes stale XML once, guarded by m_limpou. idAtual clamps the row and reads m_lado.chave. The btnGerarXMLClick and btnRegistrarClick shims just forward clicks.

None of this is specific to payments. The batch forms are probably meant to share the frame, the side (lado), the register action, the popup, the first-show cleanup and the row and id helpers. So I'm introducing a common base between FormListaMarcada and this form, plus a helper that returns the default configuration for a sigla. The payment form then overrides only what is its own: caption, type, column list, hints, legends, row colour and size.

I considered leaving the defaults inside the base constructor and having callers pass a partial configuration. But the columns here include the Marca column by name, and the hints reference the sigla. Starting from a filled-in default and then assigning fields keeps the override order obvious and lets each form see the shared values. The base constructor needs the side, the register hint text, a callback for the action and the popup object name. I pass [this]{ return registra(); }. It is invoked only on click, long after m_perfil is initialized, so capturing this before the members exist is fine. m_lado goes away in favour of lado() from the base, and every use in executa, geraLote, registra and RetifManual1Click switches to it. F2 is still cleared here. F3 and F5 come from the base, which must keep the reload-then-delete order.

RetifManual1Click still lives here because marking payments is payment-specific. The base's popup has to reach it, probably through a virtual or a connected slot, and I need to check which. Inside it I'm replacing the hand-rolled clamp with a shared linha helper, and the inline key read with idAtual(). The free-text date prompt followed by dataRetificacaoManual and a TextoDataInvalida error becomes one shared prompt that returns an optional date. I need to confirm that it still shows the invalid-date error, and that it returns nothing both on cancel and on a bad date, so nothing gets marked in either case.

On edge cases, idAtual must still return empty when recordCount is zero, because registra relies on that to do nothing. The row clamp must not go negative on an empty list, though RetifManual1Click already returns early on isEmpty. The context menu must still do nothing while inerte(), and must select the clicked row only when the index is valid. The XML cleanup must run on the first show only, not on every re-show. Other forms that call btnGerarXMLClick or btnRegistrarClick by name will need those in the base or will have to be adjusted.

Tests should pin down the object names (btnGerarXML, btnRegistrar, the "pop"+sigla menu, RetifManual1) and the button captions. They should cover F5 reloading and then clearing the venda-dependent folder, and the cleanup running exactly once across two shows. idAtual should give an empty result on an empty list. In the manual rectification, cancelling marks nothing, a non-date shows the error and marks nothing, and a valid date removes the row by key and payment.